The drawing-order dialog offers Apply and Cancel. A user who reorders layers and presses Apply expects to see the result in the map view at once, for example hex lines drawn over the place names. Pressing Cancel afterwards should throw the trial away. The board should keep its own drawing order, the map should not be marked as changed, and the next full redraw should bring back the usual picture. The dialog test only opens the dialog and cancels it, so none of this is covered today.

In the window-dialog test, the handler for kvrSetDrawOrder only records that the dialog appeared and clicks Cancel. Nothing checks what Apply does, so a preview that fails to draw, or one that leaks into the board's draw_order or sets map_changed, would go unnoticed. I want the handler to do what a user would. It selects "Hexlines" at row 4 of the ListBox grid, presses Up four times to move it to the top, presses Apply, and then presses Cancel.

To show that the preview reached the view, I keep a clone of MainForm->MapWin.Picture() from before the dialog opens and compare it with the picture afterwards. Only a full pixel comparison says whether two bitmaps look the same, so I add a small helper, same_picture. It returns false first when the sizes differ, then compares every pixel. After Cancel the picture should differ from the clone. Every draw_order[i] should still equal i for all eight entries, which assumes the default order is the identity; I should confirm that default. map_changed should still be 0, so I reset it to 0 just before the menu pick. Clicking ReDrwMap should then give a picture equal to the clone, which shows the trial order lived only in the view.

Because I force map_changed to 0, I set it back to 1 afterwards. The steps that follow, such as Information, About and closing the form, probably depend on the earlier changed state, and that still needs a look. If the application does not already keep the applied order apart from the board's, its Apply handling will need work to pass this test.